The control's signing members can only make a PKCS#7 message through the platform. Callers also need the Advance members QMAdvanceAttachedSign, QMUseSpecAdvanceAttachedSign, QMAdvanceDetachedSign and QMUseSpecAdvanceDetachedSign. These produce the self-built signed package and may sign with SM2 certificates where the sign mode and the SM2 store name allow it. Apart from that, they should behave like the existing DN-named members. They should fail in the same order with the same messages and honour the key-spec choice. They should also match the Advance verification members being added alongside, so that signatures round-trip.

Today the file implements twelve signing members as rows of a single frame, SignMember, which branches over three choices. The first is where the data comes from: the outgoing plain text or an argument. The second is how the signer is named: by DN, by serial with the fixed issuer, or by serial and issuer DN. The third is whether any private key or only signature keys may be used. In the DN branch it always calls crypto::SignMessage. There is no way to reach the self-built package or SM2 signing, even though the settings already carry sign_mode and sm2_store_name.

What is missing is a fourth choice: which engine produces the signature. I could write the four new members as a separate function, but that would duplicate the frame. It would also duplicate the fixed failure order (data, name checks, the signing operation with "签名失败", conversion) that the header comment promises for every member. Instead I will add an Engine enum to SignKind. Its default is kMessage, so every existing constexpr row keeps its meaning without edits. Only the DN branch consults the field and switches to signeddata::AdvanceSign, which also receives s.sign_mode and the SM2 store name.

The Advance members always name the signer by DN. A small constexpr Advance(Data) builder captures what they share. It uses Naming::kDn, the "default DN required" no-name message, and drops the outgoing plain text, also when the data is an argument. The builder then sets the engine. WithKeySpec already composes by value, so the two UseSpec variants are simply WithKeySpec(Advance(...)). WithKeySpec also resets issuer_too_long, but that is harmless here because the DN branch never looks at the issuer. The serial branches keep calling the SignMessage-by-serial path whatever the engine says. I'll leave a comment on the field that kAdvance names by DN only, rather than inventing Advance-by-serial rows nobody asked for.

For edge cases: sm2_store_name is an optional owned string in the settings, while AdvanceSign wants an optional view. So I convert explicitly, and an absent name stays nullopt rather than becoming an empty view. The empty-name check in server mode runs before either engine, so Advance members fail there exactly as the DN members do. The detached Advance member takes plainText as its data, yet it still clears the outgoing text on success, which differs from the existing detached rows. The doc comment at the top needs updating from twelve members and three choices to sixteen and four, with a mention of the sign mode and SM2 store.

Elsewhere, the header probably needs the four new method declarations, and signeddata/advance_sign.h must exist with the signature I call. The verification file is gaining QMAdvanceAttachedVerify and QMAdvanceDetachedVerify at the same time, and the output of these signers should verify through them.

Tests should pin down several things. Each Advance member should produce a package that the matching Advance verify accepts. An empty DN in server mode should fail with the DN-required message before any signing. The UseSpec variants should pass key_spec through. The sign mode and SM2 store name, including an absent store, should reach the engine. QMAdvanceDetachedSign should clear the outgoing plain text on success. All twelve existing members should still go through SignMessage with unchanged behaviour.